Tests that spin up a private MariaDB server sometimes fail during database installation when other tests run alongside them. Install and server runs use the machine-wide temporary folder, which other tests also use and clean, so a file can vanish mid-install. Each private server should keep its temporary files to itself so parallel tests stop interfering.

Right now PrivateServer::install() runs mariadb-install-db with --no-defaults, the datadir under dir_, and the auth and skip-test-db options, and Start() launches mariadbd the same way. Neither one names a temporary directory, so both fall back to the shared system default. That folder also belongs to other tests. When one of them removes a file there while the install is writing its temporary tables, the install fails. The server lifetime probably has the same exposure, since it writes temp tables and sort files too.

The fix is to give each instance a tmp folder under dir_, next to data and the socket, and pass --tmpdir pointing at it to both mariadb-install-db and mariadbd. That keeps everything self-contained and cleaned up along with dir_. I could set TMPDIR in the child environment instead, but the explicit option is clearer and matches how datadir is already passed. The directory has to exist before install runs, so install() creates it with std::filesystem::create_directories. That call is harmless if the folder already exists, and Start() only runs after install. A test should run installs in parallel, or while the shared temp folder is being cleaned, and check that they succeed.